The SVG writer repeats the same four steps in two places: writing a `<text>` element's alignment, closing its opening tag, writing the escaped text, and closing the element. This happens once for map labels and once for legend entries. The duplicated sequence makes it easy for the two to drift apart. Both should produce text elements the same way from one shared path, with no change to the output.

Today `writeAlign` only writes the alignment attribute. It writes `text-anchor="middle"` for Centre, `text-anchor="end"` for End, and nothing otherwise. Then `writeLabels` and `writeLegend` each write `>`, the text through `w.text`, and `</text>` with a newline themselves. Every `<text>` element ends the same way, so the tail can live next to the alignment. I'll turn the helper into one that finishes the element: it takes the align value and the text as a `std::string_view`, writes the attribute, and closes the tag, body and element. Both call sites then collapse to one call.

Keeping the alignment and the close in one function fits how `openText` already starts the element. The helper also makes sure nothing can be slipped in between the alignment and the `>`. Start alignment must still emit no attribute. `label.text` and `said.text` need to convert to `string_view`, which they probably do if they are strings. A test should compare the SVG output for labels and legends with all three alignments and check it is byte-identical to before. It should include text that needs escaping, to confirm `w.text` is still used.